The Setup menu's Calendar button works only when something has also registered a separate source for the schedule ids. Two things must therefore be wired up before the button appears. Nothing forces them to agree with what is actually stored. The button should run the calendar over the schedules in storage and appear as soon as a calendar window is registered. Unregistering the window should make the button go away.

Today RegisterCalendarWindow stores a pair: the TCalendarWindow and a std::function<QStringList()> that yields schedule ids. HasCalendarWindow requires both to be set. btnCalClick calls that supplier and passes its result to RunCalendarFiles along with the window and DataFolder(). That makes the shell depend on whoever registers to also know where schedules live. Tests can also feed it ids that match nothing stored. The schedule list is already available here through ScheduleUnit's LoadScheduleList, so I can read the stored ids directly at click time. Keeping the callback would leave the shell with a second, possibly stale source of truth.

So I reduce the registration to the window alone, held in a function-local static. HasCalendarWindow becomes just whether that function is non-empty, and registering an empty function detaches it. The header comment and the btnCalClick comment need updating to match. Test homes should reset with RegisterCalendarWindow({}) in TearDown instead of the two-argument form. An empty schedule list should still go through RunCalendarFiles; I leave that behaviour to RunCalendarFiles. A test should store schedules such as "Morning" and "Evening", register a recording window, click the Calendar button, and check that the ids the window receives are the stored ones.